Two places write PNG pictures to disk "whole or not at all": the app shelf's icon and cover cache, and the book cover loader. Each has its own copy of the logic, and the copies have drifted. The cover loader's copy does not create the target folder first, so a save into a missing directory fails. We want one shared behaviour that both places use.

Right now the app shelf file has a file-local savePicture. It creates the parent directories, writes the image to target plus ".part" as PNG, then renames that onto the target and reports whether the rename succeeded. The book cover loader's lambda in the BookCovers constructor spells out the same write-then-rename inline, after first rejecting a null thumbnail, but it never calls create_directories. The app shelf's copy is the more correct one. What makes the app shelf's version the one to keep is that it creates folders. I'm making it a public static on BookCovers, since both callers already depend on that class for thumbnail, and it is stateless and usable from worker threads just as thumbnail is. Leaving a loose helper in one .cpp would keep inviting a third copy.

The loader lambda becomes a null check followed by BookCovers::savePicture. The two call sites in AppShelf, the icon save in surveyApps and the cover save in readCover, are qualified with the class name. The header needs the declaration, along with a comment saying the function is usable from any thread. The failure paths stay the same. A failed save returns false and may leave a stray ".part" behind, and rename errors still come back through the error_code. A test should check three things: saving into a directory that doesn't exist yet produces the file, a successful save leaves no ".part" behind, and the loader still returns false for bytes that aren't a picture.